The whole-connect benchmark pairs zelwire against raw sockets, and the comparison is skewed today. A side can close its connection while it is still queued at the host, and that close is cheaper than closing one the host has already taken. Both sides should end their timed work with the host in the same state, so the figures compare like with like.

Right now the FastHost header exposes refused() and sunk(), but nothing counts connections taken from the listeners. Without sign-on, zwWholeConnect and rawWholeConnect can close a connection before the host's loop has accepted it. That close costs less than the one every real conversation pays, and it flatters whichever side gets there first. I want an atomic accepted_ counter in the class. The loop bumps it after registering a connection with epoll, but only when the connection's role is not the mapper, because mapper lookups would otherwise make the counter move too early.

A plain getter with acquire ordering, paired with a release increment, is enough for a benchmark that spins reading the count. Each side reads the count before it starts, then waits until the count exceeds that value. The wait is wrapped so that runPaired drops its wall and CPU time from the figures. With sign-on the host has already taken the connection before it answers, so the wait returns at once. A timeout has to fail the run rather than hang it. The test to pin down is that plain-connect figures stay comparable across zwFirst orderings.